The simulated unit only records the parameter and tool requests it receives, so a test has no way to see status requests or commands. That matters most when the unit is silent and never answers: a test of the status command should be able to check that requests kept going out while it waited. I want the simulator to expose every request that reaches it, answered or not, capped in size like the existing log.

Today HandleRequest takes the mutex and returns nothing at once if IsSilent is set. Past that, only codes that pass IsParameterRequest or IsToolRequest get logged, into RequestLog. That log holds at most 4096 entries: once it is full, the older half is erased before the new request is appended. A silent unit therefore logs nothing at all. A status request or command that is answered leaves no record either, except through whatever reply it produces. A test of the polling loop against a silent unit cannot tell whether the poll went quiet or kept sending.

I'll add a second vector, Received, appended at the very top of HandleRequest while the lock is already held and before the silent check. That way it sees every request. Both logs need the same cap, so I'll move the trim-then-append logic into a helper in the anonymous namespace. LogLimit becomes a file-level constant and both call sites share it. The alternative is to widen RequestLog itself, but that would change what ChannelRequestLog returns, and existing tests probably rely on it holding only parameter and tool traffic. ChannelRequests counting and the fault window stay as they are.

The header needs the new member and a locked accessor, RequestsReceived, returning a copy the way ChannelRequestLog does. A test should run the status command against a silent unit and check two things. It should fail with the "does not answer" message after the answer wait. RequestsReceived should then show several requests, since the serial poll keeps sending while it waits.